A log backup's file name stamp can fall back to 1970-01-01T00-00-00 even for UTC. This happens when the C library's gmtime cannot read the time. UTC stamps should always reflect the real moment. Only a local reading that genuinely fails should fall back. That way backup names stay correct and sortable.

Right now appendBackupFileName floors the time to whole seconds and converts that to std::time_t. It then asks either localCalendarTime or utcCalendarTime for a reading, and if either returns nullopt it falls back to a default CalendarTime. The UTC path goes through gmtime_r or gmtime_s, so it can fail. A time_t round trip also ties us to the C library's range. utcCalendarTime is becoming a pure std::chrono computation built from year_month_day and hh_mm_ss on sys_seconds. It can no longer fail, and it returns a plain CalendarTime. localCalendarTime now takes sys_seconds and still returns an optional.

So I pass wholeSeconds straight through and drop the to_time_t step. I keep value_or only on the local branch, and I narrow the comment to say the 1970 fallback applies only to local readings. Callers such as formatHttpDate and localTimeStamp need the same adjustment. A test should check that a UTC backup name for a known instant matches the expected stamp, including the milliseconds. It should also check that an out-of-range local reading still yields the 1970 name.